The compressor's option struct uses lower-case field names such as level, solid, ppm and forceFilter. The archiver's own options, which the packer copies from, already use capitalised names like Ppm, Filters, PpmOrder and PpmMemoryMb. So the same setting is spelled two ways depending on which struct you hold, and copying between them reads oddly. I want the public data members of CompressOptions, and of the filter-planning structs FilterBlock, FilterPlanOptions and Region, to follow the capitalised convention. Everything that uses them, including the round-trip and planner tests, should keep building and pass unchanged.

Right now CompressOptions holds level, solid, ppm, ppmOrder, ppmMemoryMb, filters, testSwitchEvery, forceFilter and forceFilterParam. The packer's CompressSettings fills these from options_.Ppm, options_.Filters, options_.PpmOrder and options_.PpmMemoryMb, so four lines of that function set a lower-case field from a capitalised one. The filter planner has the same mix. FilterBlock has kind, start, length, regs and regCount. FilterPlanOptions has filters, delta, forceFilter and forceParam. The local Region struct has start and length. Nothing is broken. It is a naming inconsistency, and since the public-facing options are already capitalised, the capitalised form is the one to standardise on.

I will rename the members and leave their behaviour alone. I am not touching any default value or type: Level stays 3, PpmOrder stays 6, PpmMemoryMb stays 16, and ForceFilter and ForceFilterParam stay 0. The comments stay too, except that the one referring to forceFilterParam has to say ForceFilterParam. I considered adding accessors or keeping old names as aliases, but these are plain aggregates that tests and the packer set directly. An alias would leave the inconsistency in place, so a straight rename is cleaner.

Every use has to follow. In the compressor round-trip test this means the Decode call that passes options.Solid && i > 0. It also means each test that sets Level, Solid, Ppm, Filters, TestSwitchEvery, ForceFilter and ForceFilterParam. The copies like without = with and lz = best keep working because they copy whole structs. The LZ round-trip tests need the same treatment, including the streamed failure message that prints c.options.Level and c.options.ForceFilter. In the planner, PlanFilters reads options.ForceFilter and options.ForceParam. The CodeRegions sort and merge code reads Region::Start and Length.

The planner test has one trap. Its own Span struct keeps lower-case start and length, while FilterBlock becomes Start and Length. So in X86Spans, spans.back().start stays as it is and b.start becomes b.Start. I must not rename Span's fields by accident, or rename only half of that merge expression. Inside PlanFilters there are also locals named regs and regCount that share spelling with the old FilterBlock members. Those are locals, not members, and should stay. Any place that builds a FilterBlock by brace initialisation is unaffected, because brace initialisation goes by position. Places that name its fields, probably in the compressor and the filter emission code, still need a look.

The compiler is my main check. Any member I miss, whether in the compressor sources or in whatever consumes FilterBlock, is a hard build error, not a silent change. I will grep for the old member names across the project to catch uses in files that are not compiled in every configuration.

The tests should pin down that nothing changed behaviourally. The existing round-trip suites cover this well. They check every level with and without solid, every forced filter in LZ and PPM, the alternating LZ/PPM mode, the automatic x86 and delta choices, and the packed-size comparisons. The planner tests check that forced delta starts at offset 0 with Regs[0] equal to 3. If all of these pass with only the spelling updated, the rename is complete. No new test is needed.